The OCR corpus test, which compares what the main window reads from each page with what the tesseract command line reads, still reaches straight into the main window's public members: the OCR image file name, the preview widget, the text memo and the window's OCR-finished signal. The OCR feature no longer lives on the main window, so the test must reach it where it now lives. It should still check the same things.

Right now the corpus test loads a PNG through the faked open dialog. It checks `W.OcrImageFileName` and the 300 dpi of `W.ieDisplay->CurrentImage()`, spies on `TFormMain::OcrFinished`, triggers `dxBarLargeButtonOCR` and waits up to 300000 ms. Then it writes `W.MemoDoc->toPlainText()` to a file, to compare against `tesseract Png -`. The OCR state and the finished signal now belong to the `TOcrController` that the window exposes through `Ocr()`. The widgets are no longer public members of `TFormMain`. So the test has to read the file name from `W.Ocr().OcrImageFileName()` and point the `QSignalSpy` at `&W.Ocr()` with `&TOcrController::OcrFinished`. A spy left on the window would never fire, and the wait would simply time out.

For the widgets I don't want to add test-only getters back onto the window. The other OCR and preview tests reach them by object name through `apptest::Find<T>(window, name)` from the shared test helper, and I'll do the same here: `ImageView` as "ieDisplay" and `QPlainTextEdit` as "MemoDoc". The test needs the helper header and the controller header included. The assertions stay the same: the loaded file name, the 300 dpi picture, OCR finishing within the timeout, and the memo text that gets written out for comparison. If a lookup by name fails it returns null, and that should show up as a crash or failure, not pass silently. That probably needs a look in the helper.